The executor tests define their own local logger that captures what the "keplib" trace group flushes. Other test files will need the same capture. That duplication tends to drift. Tests should use one shared watcher for keplib trace output, and the executor tests should keep behaving exactly as they do now.

In the executor test file, KepLibWatch is a class local to that file. It derives from sys::trace::TraceLogger. Its constructor installs itself as the logger of gTraceKepLib, and its destructor hands the group back to sys::trace::GetTraceLogger(). TraceEx forwards to Trace, and Trace appends the level and the text to a texts vector. Tests such as EveryExecuteIsTracedByName check that vector. Other suites probably want to assert on keplib traces too. Copying this class into each of them invites small differences, for example in how the previous logger is put back or how a line is formatted.

I'll move the class unchanged into a shared test header, base/trace/KepLibWatch.h, under the rw::test namespace. This file then includes that header and adds a using-declaration, so every existing reference to KepLibWatch still compiles with no other edits. The formatting of each line (level, a space, then the text) and the restore-on-destroy behaviour have to stay the same in the shared version, or the existing expectations on texts will break. The executor tests passing unchanged is what pins this down. The header also has to be on the test target's include path, which still needs a check.